Converting a very large number to or from text (for example, printing a huge value in decimal, or reading one in) cannot be stopped once it starts. A cancel request sent while the conversion runs is only seen after the whole split-based conversion has finished, and that can take a long time. The split conversion should respond to a cancel between its splits, the same way the GCD loops and long divisions do. When a cancel is taken, the conversion should give up without doing further work, and the cancel, not a generic conversion failure, should be the error the caller sees.

The text conversion is a divide-and-conquer split. split_to_radix loops while x is longer than text_split_out_words, each time picking the power about the square root of x and splitting on it. split_to_full_words recurses the other way, from radix words to full words. Neither loop checks for a cancel request, so an interruption only lands when the whole conversion is done. The other long loops (egcd, xgcd, recursive_divide, the small-prime trial division) are getting a step boundary through cancel_point, which raises the cancel if one was requested and returns true whenever any error is pending. I want the same here.

In split_to_radix I test cancel_point at the top of each pass. If it returns true I set ok to false and break, so the existing exit still runs and the space mark is handled as before. split_to_full_words returns void and recurses, so I check once on entry and simply return. The output is then meaningless, but callers unwind on the pending error. I also rely on the divisions inside the splits, since recursive_divide now stops on a cancel and leaves its buffers meaningless.

The fallback paths need care. When make_powers fails, split_full_words_to_radix and split_radix_to_full_words fall back to the Horner conversion. If make_powers failed because a cancel or other error became pending while building the powers, starting a full Horner pass would undo the point of the change. So the fallback runs only when no error is pending, and otherwise I return false. The fallback taken when space.take returns null stays as it is, since a failed allocation there sets no error. In cbase, the failure branch calls report_error(3). If the failure came from a cancel, that would overwrite the cancel with a conversion error. So I report 3 only when nothing is pending, while still zeroing the partial sum.

A test should start a conversion of a large number, request a cancel from a progress hook or another thread, and check three things: the call returns early, the pending error is the cancel and not 3, and the target number comes back zeroed. A second test without a cancel should show that conversions still give the same text as before.